The tool that dumps the first eight composed title frames as PPM files, to compare against screenshots of the real window, covers only the title sequence. The high-score banner picture and its mask should be written out too, into the same output folder. That way they can be checked against what the real window shows, as the title frames are.

Right now the PPM writing lives entirely inside the fake.onPresent callback. It builds the name title<N>.ppm from fake.presents - 1, opens the file, writes the P6 header with s.Width() and s.Height(), writes the pixels as RGB triples, and closes. Nothing else in the program can reuse that writer, so adding the banner means either copying the code or pulling it out.

I'll lift it into a local lambda, write, that takes a file name and a Surface. It captures nothing, so it can be called before the game runs. onPresent then just builds the title name and calls write. For the banner I'll write testing::TestPictures().picHscr to banner.ppm and picHscrM to bannerm.ppm, once, before fake.Close(8) and the run loop. I probably need to confirm that TestPictures() gives the same pictures that were handed to frmMain, and that those members are Surfaces. A failed fopen still returns quietly. The header comment at the top should mention the two new files. A comparison test should check that both files exist and match the banner and mask the game actually uses.